xrdview only reads report files on the command line and prints a fixed summary for each one. There is no way to look at a report interactively. It should become the host for the report viewer plug-in. Given files and no option, it should open them in a viewer window, with the user's saved settings. Scripts and CI still need a headless mode with stable exit codes: a summary (`--summary`), a printed tree (`--tree`) and an HTML export. These modes must work on machines with no display. Usage mistakes should fail clearly instead of being mistaken for a test result.

Today main() builds a QCoreApplication and lets QCommandLineParser handle help, version and positional files. For each file it calls readReport, which parses with QAstXmlRodReader and counts nodes in a pre-order walk. It prints passed, failed and inconclusive totals, the types and the elapsed time. The worst status wins through qMax over AllPassed, TestFailed and FileUnreadable. The reading and printing are baked into the host. A viewer that lives in a plug-in could not share any of it, and there is no window at all.

The main constraint is ordering. A windowed program needs QApplication, and constructing it on a machine with no display fails before any code of mine can explain why. So I parse the arguments first, from argv converted with fromLocal8Bit, into an options object kept in its own unit. Only then do I decide how to start Qt. When the request does not need a display, I force QT_QPA_PLATFORM to offscreen, so CI works whatever the session has. When it does need one and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a short message pointing at --summary or --tree. Then I exit with the usage-error status instead of letting the platform plugin abort. Help and version should probably not count as needing a display; that is for the options code to settle.

I keep the old rule that a usage error must never look like a test result, but I handle it myself rather than through parser.process(). The options object carries an error string, and main prints it with a "Try 'xrdview --help'" hint. Help and version are printed directly and return 0. The help text comes from a freshly built parser, after the translator is installed. The mode options exclude each other. The modifiers are only allowed with the mode they belong to, and a headless mode without files is an error. All of that belongs in the options parser, not in main.

After that, main loads the viewer plug-in through a loader. The candidates come from the install paths: the --plugin value, the XRD_PLUGIN variable, then the default locations. A load failure is reported with the loader's message and the usage status. Saved resources are read from the resource file's default path. In a headless mode the plug-in is initialized with the studio and resources, and a command-line runner, which takes over the work readReport did, handles the request. In GUI mode I construct the main window before initializing the plug-in, probably so the window is ready for whatever the plug-in registers during initialization. The studio test builds its session in the same order. The window is then shown and opens the files given.

Around this, the build has to link QtWidgets and define XRD_SOURCE_RESOURCES. The process-level test needs an environment that points XDG_CONFIG_HOME nowhere, so no saved settings leak in. It also needs a way to unset variables, to check the no-display refusal.

The tests should pin down the exit codes for all passed, a failed test, an unreadable file and usage errors. They should reject conflicting modes and modifiers used without their mode. They should check that --tree prints lines of the form two spaces per depth, a status word, then text. They should confirm headless modes run with DISPLAY unset, while a bare file list without a display is refused. Separately, the window tests drive the studio offscreen with a fake plug-in. They should cover tab activation, preferences that persist or are cancelled, and the refusal of a plug-in built with another key.